When the user answers Cancel to one of a job's questions, the status bar still says the job "Completed" or "Failed", as if it had run to its end. It should say the job was cancelled, so the user knows the work was not done. If the user also pressed Stop, "Stopped" should still win. The listing that follows a job should carry that job's outcome the same way.

Today the engine knows only whether a job was stopped. FireJobBeginEnd resets FailedFiles when a non-listing job begins. When that job ends, it saves Stop into StoppedBeforeListing. JobStopped() then returns Stop, or the saved flag while a listing runs. A Cancel answer leaves no trace, so the window can only say Stopped, Failed or Completed. I'll replace the boolean with a three-way outcome. A new Cancelled flag is set where a question's Cancel is handled; that code still needs a look. JobEnd() ranks Stop first, then the saved end while ListingRuns, then Cancelled, then Completed.

At job begin I clear Cancelled alongside FailedFiles. At job end I save JobEnd() into EndBeforeListing. ListDir's guard resets that field to Completed. The window's JobEndText has to map Cancelled to its own text. Tests should pin down three things. Stop beats Cancel. A listing after a cancelled job still reports Cancelled. A following job no longer reports the cancel.